Checking for updates can lock up the main window. While the notice is fetched from the update host, the window waits for as long as the host takes. A host that stalls or sends slowly keeps the window frozen, and neither Escape nor closing the window gets the user out. A very long notice is shown whole, so its message box can grow past the screen and hide the OK button. The check should give up after a while and on Escape or close, show no box in that case, and cut long notices so the box always fits on screen.

Today `OnCheckUpdateClicked` makes one blocking call, `FetchWithRequestObject` on `http://` + `context.config.updateHost` + `/Kq.txt`, with only a status pointer in its args. It sets no deadline, no size cap and no way to cancel. The body it returns then becomes the text of a message box. The only bounded case is a host that refuses the connection, which already gives "检查更新失败\r\n更新服务器没有回应". A host that accepts the request and then trickles bytes, or stalls outright, holds the call open with nothing to stop it.

I keep the call blocking, because the rest of the handler and the tests assume it is synchronous. I wrap it in a `WindowTransferGuard` on `context.window.Window()`, so the window keeps painting, closing it or pressing Escape cancels the transfer, and a cancelled check shows no box at all. I pass `http::TransferLimits` with a deadline and a maximum body size from `context.config.bounds`, and set `truncateBody` so that an oversized notice is cut and shown rather than treated as an error. A notice that misses the deadline falls into the existing failure message. Keeping the bounds in `AppConfig` through a `TransferBounds` member lets tests shrink the deadline to 800 ms and the cap to 8192 bytes without touching production defaults.

Capping the bytes is not enough to keep the OK button on screen. A few kilobytes of one-character lines still make a box far taller than 768 pixels. So the notice needs a second cut that depends on layout. I considered cutting at a fixed byte count. That can split a two-byte character, and it ignores line breaks, so it fails for short-line notices. Building and showing a real `QMessageBox` for every trial length would work but is heavy. Instead, `CutNotice` counts characters with the lead-byte rule, where a byte of 0x80 or above starts a two-byte character unless it is the last byte. It first limits the text to `kNoticeMaxCharacters` and adds "…" when it cuts. If that is still too tall, it binary-searches for the longest prefix that fits. That search is valid because removing characters never makes a wrapped box taller. The fit test is a predicate. `NoticeForBox` plugs in `FitsInABox`, which wraps the text with `QFontMetrics` in the message box font, at about half the screen width (at most 500 pixels) less margins, and checks the height against the screen capped at 1024×768, less room for the title and button. Injecting the predicate keeps the cutting logic testable without fonts.

The edge cases are these. A zero byte should end the notice, probably because `BytesToText` stops there. A notice of exactly the limit is shown whole, with no ellipsis. One character over gets the ellipsis. Two-byte characters count once. A cut never lands between the two bytes of a character. The ellipsis counts toward what must fit. A stray high byte at the very end counts as one character.

Beyond this handler I need `UpdateNotice.h` to declare `CutNotice`, `NoticeForBox` and `kNoticeMaxCharacters`, the `bounds` field on the config, and the transfer guard and limits types. I still need to check how the rest of the handler maps a cancelled or over-deadline result onto its boxes.

The tests should cover these behaviours. A trickling host fails at the deadline with the unreachable text, and a 1 MiB body comes back as exactly the character cap plus "…". Escape and closing the window each end a stalled check with one request and no answered boxes, and the window stays visible only for Escape. The `CutNotice` cases run with a counting predicate. Finally, real boxes built from the worst notices (wide characters without a break, many short lines, many long lines, one huge word) must keep a visible OK button inside a frame no larger than 1024×768.